The in-memory file system and the recording printer ports used by the tests no longer match the interfaces they fake. Files are now read only in chunks, saving can refuse a name that is already taken, and a printer channel can be polled for a command that keeps running after its input ended, or aborted. The fakes must follow so the tests build again. They should also let tests split lines across chunk boundaries, fail partway through a read, act while a file is checked and then saved, and keep a print command running.

Today MemoryFileSystem::ReadWholeFile copies the stored content into the caller's string in one step, or fails on the name, the open or the simulated read. The FileSystem interface no longer has ReadWholeFile. ReadFile is now the only way to read. It hands chunks to a consumer that may stop early, and it takes a nulRunNeeded bound. The fake has to implement that ReadFile. Exists is inline and only looks the name up. There is no way to refuse an existing name. The recording channel only knows Close.

For ReadFile I walk the content in slices of readChunk bytes. The default is a small odd 7, so line ends and CR/LF pairs land across chunk boundaries and readers have to handle them. I add each slice to bytesRead, so a test can check that a reader stopped early. If consume returns false, I return success at once. failReadWith now fires after the first chunk has been handed over, which is what "a failure after some chunks were consumed" needs. I keep a second check after the loop so an empty file still fails the read. I copy the content before looping rather than keep the pointer from Find. A consumer or hook could probably Put into `files` and invalidate it. The fake never cuts NUL runs short, so it may ignore nulRunNeeded. Handing over every byte is always allowed.

Exists moves out of line so it can call afterExists with the name after the lookup. A test can then create the file "meanwhile", as another program would between a check and a save. SaveNewFile fails with kFileExists and step kNameTaken when Find succeeds. Otherwise it defers to SaveFile, so backups and failSaveWith behave the same. On the printer side each Port carries runningPolls and abortResult copied from the ports object when opened. PollClose returns nullopt while it is not aborted and runningPolls is nonzero. It decrements only positive counts, so a negative value runs until Abort, and it counts pollsWhileRunning. After that it closes. Close gives abortResult once aborted, else closeResult. The header comments and fields change to match.

Tests to pin down: a file read back whole through the chunking helper equals its content, whatever readChunk is. Stopping early leaves bytesRead short of the file size. A read failure arrives with step kRead after one chunk. An afterExists that creates the name makes SaveNewFile report kNameTaken. A port with negative runningPolls only finishes after Abort and then reports abortResult. The POSIX tests that called ReadWholeFile also have to go through ReadInChunks with kEveryByte.